The cross-product sweep exists twice: a four-lane version cloned for AVX2 and the default target, and an AVX-512 version. They are nearly line-for-line the same blocked loop and differ only in block width and in how columns of b share a register. Every fix or tuning has to be made in both places, and they have already drifted apart in small ways, such as the prefetch comment being in only one. I want a single definition of the blocked loop behind both entry points. Results must stay bit-for-bit identical, and dispatch and speed must not change.

Today `cross_product_sweep` (target_clones for avx2 and default) walks the rows in chunks of `detail::sweep_rows`. It blocks 4 columns of a by 2 of b, keeps a `Lanes` sum per pair, and reduces each sum as (s0+s1)+(s2+s3) before adding the scalar tail. `cross_product_sweep_wide` under arch=x86-64-v4 does the same walk with 4 by 4 blocks. It packs two b columns into one `WideLanes` with `side_by_side`, broadcasts each a column into both halves, and reduces each half at offset 4·(u%2). The edge handling, the repeated-last-column trick, the prefetch on `c == 0` and the store into `g` are the same in both. The only real differences are the block width of b and whether one or two b columns share a register.

So I will lift the loop into a template, `cross_product_blocks<block_b, pair>`, marked always_inline. Each entry point then inlines it into its own target context, and the compiler vectorises it for avx2, default or v4 as before. The sum type is `Lanes` when pair is 1 and `WideLanes` when it is 2. The b loads and the broadcast of `at` branch on `if constexpr`. The reduction offset becomes `lane_count * (u % pair)`, which gives 0 for the narrow case and 0 or 4 for the wide one. The old file-scope `cross_block_a`/`cross_block_b` constants go away, since the template carries its own values. The two thin wrappers keep their names and attributes, so `has_wide_lanes` and the callers need no change. Probably nothing else in the project refers to those constants, but I will grep to be sure.

A runtime branch or a function pointer per step would be slower. Leaving the narrow version generic and the wide one separate is the status quo I want to end. A macro would work but is harder to read than `if constexpr`.

The awkward part is `side_by_side`. It currently carries target("arch=x86-64-v4") and returns a `WideLanes` by value. Inside a template that is also instantiated for the avx2 and default clones, a v4-targeted callee can't be inlined into a less capable caller. Also, a 512-bit vector returned by value from code without AVX-512 tends to draw ABI warnings. I will drop the target attribute and make it write through a reference, `side_by_side(both, low, high)`. It is only named in the pair == 2 branch, which is discarded for the narrow instantiation, and the wide instantiation inlines it under v4. I also need `<type_traits>` for `std::conditional_t`.

Edge cases: `rows_here` and `columns_here` still clamp the pointer arrays, so blocks at the right edge repeat the last column and do not store the extra sums. The tail loop from `whole` to `length` still covers row counts that are not a multiple of 4. The last chunk shorter than `sweep_rows` still behaves as before. In the narrow case, `as = at` must add exactly what `at * b0` did, so the bits match. The operation order per entry is the same as in both old functions, which keeps the wide and narrow paths in agreement with each other.

Tests should compare the generic, avx2 and wide paths bit-for-bit on the same input, where the machine allows. They should use a_count and b_count that are not multiples of 4 or 2, including 1, and n values that are below 4, not a multiple of 4, and larger than `sweep_rows`. They should also check that `g` is accumulated into, not overwritten.